The function that describes a TIFF before conversion has grown into one long body that checks the sample type, planar configuration and image size, places the raster, reads nodata, sets up JPEG colour conversion, fills in the sample layout and refuses odd layouts or colour models, all inline. It is hard to read and to review, and hard to see which refusal belongs to which concern. I want it split into smaller, clearly named steps. Every file must be accepted or refused exactly as today, with the same codes and messages.

Today `describe` reads the tags through `readTags` and then runs a row of checks inline. `numberTypeFor` sets `meta.dataType`. The planar configuration must be contiguous or separate. Width and height must be present, non-zero and no more than `int`'s maximum. A one-row or one-column raster is refused as degenerate. After placement and nodata it reads compression and photometric, switches JPEG-compressed YCbCr to RGB delivery, fills the `TiffLayout` fields, computes `meta.dimOrder`, and only then refuses scanlines that are not dense and uncompressed YCbCr. The function mixes tag validation, libtiff state changes and layout bookkeeping, and that is what makes it long.

I see two natural seams. The first covers the checks that need only the `Tags` value and produce the data type: the number type, the planar configuration and the size. They go into one helper that takes the tags and a reference to the data type. It returns the first refusal in the same order as now, so a file with both a bad sample format and a bad size still reports the sample format. The second seam covers everything about how libtiff hands samples over: the JPEG colour mode, the layout fields copied from the tags, the scanline size, and the two refusals that depend on it. These belong together because the scanline size is only right once `JPEGCOLORMODE_RGB` has been set. Keeping the `TIFFSetField` call and `TIFFScanlineSize64` in one function makes that ordering local and hard to break by accident.

I could instead pull out each check as its own tiny function, but that spreads one concern across several names without making `describe` any clearer. I could also fold placement and nodata into the layout helper. Those steps do not touch the sample layout, though, and they already have their own calls (`placeRaster`, `readNodata`), so I leave them where they are.

Some ordering matters. The flip flags and `bandSequential` come from placement and the caller, not from the tags, so `describe` still sets them on `l`. It calls the layout helper after that, and computes `meta.dimOrder` only once the helper succeeds. Every field `dimOrder` depends on is then in place, as before. The one visible difference is that a refused file no longer has `dimOrder` filled in, and nothing should rely on that after a refusal. The JPEG colour mode is still set after placement and nodata, as it is now. The transparency-mask note and everything after it stay unchanged.

In the same spirit I am tidying the georeferencing reader elsewhere. The three GeoTIFF tag fetches move into a small struct that nulls each pointer when its tag is absent, and the raw six-element transform becomes a `std::array`. Its callers that copy into or read from `gt` need a look so they still compile and index the same way.

Tests should pin the refusals unchanged, with the same codes and messages and in the same precedence. That means: an unsupported sample format, planar configuration 3, zero or missing dimensions, a 1×N raster, subsampled YCbCr giving `RD_BAD_LAYOUT`, and uncompressed YCbCr giving `RD_COLOUR`. A JPEG-compressed YCbCr file should still be accepted with a dense RGB line size. Flipped and band-sequential outputs should still report the same `dimOrder`.